When a grid is written with a projection, its prj.adf currently holds the user's projection text exactly as given. That is not the ArcInfo projection format, so GIS readers may not recognise the coordinate system. prj.adf should hold a proper ArcInfo description, so tools such as GDAL report the correct system, including the UTM zone and hemisphere.

Today stageEsriGrid writes the projection string verbatim to prj.adf whenever it is non-empty. The shapefile contour code already handles user projection text properly. Its esriWkt starts GDAL with useGdal, then parses with SetFromUserInput under ALLOW_NETWORK_ACCESS=NO and ALLOW_FILE_ACCESS=NO. It returns an empty string when parsing fails. The grid writer needs the same parsing before it can emit an ArcInfo description. So I will move the GDAL start-up and the restricted read into a shared readProjection in a new arcinfo_projection header. esriWkt will call it, and so will a converter that produces the prj.adf text. That keeps one set of read rules and does not copy the option list a second time.

Empty projections are still skipped in both places. I still need to decide what the grid converter writes when the text cannot be parsed. esriWkt keeps returning empty in that case. A test should write a grid in a UTM north zone and a UTM south zone. It should read each back with readWithGdal and check utmZone on the projection WKT: positive for north, negative for south.